Folder::WriteProps and Folder::RemoveProps each spell out the same sequence in full: open a transaction on the store file, check that the folder still exists, apply the change, journal it against the parent folder, and commit. Only the one call that sets or deletes properties differs. Having the sequence twice means a fix to the existence check, the journalling or the transaction handling can land in one method and not the other. I want one shared path for changes to a folder's own properties. Behaviour and return codes must stay exactly as they are today.

Today both methods take the store's StoreFile and begin a StoreFile::Transaction. If GetObject fails for m_id they return MAPI_E_OBJECT_DELETED. Otherwise they call SetProps or DeleteProps, journal m_id under info.parent as MAPI_FOLDER, and commit only if every step succeeded. The ObjectInfo filled by GetObject is needed later for the parent in the Journal call, so the helper has to own that lookup rather than taking the parent as an input. The only real variable is the middle call.

I'm putting that sequence in a file-local helper inside an anonymous namespace. It takes the StoreFile, the folder id, and a callable that performs the change against the file. I'm passing a std::function rather than making the helper a template. It is a small private function with two callers, and the indirection costs nothing next to a transaction, so keeping it a plain function is simpler. That needs the functional header. Each method then shrinks to one call with a lambda that captures by reference. The captures stay valid because the helper runs the lambda synchronously. Making the helper a private member would mean touching the header for no gain.

The ordering must survive exactly: no change if Begin fails, MAPI_E_OBJECT_DELETED if the folder is gone, no journal entry if the change fails, and commit only on full success. Otherwise the Transaction object is destroyed without a commit, which presumably rolls back. SaveChanges stays a no-op because folder properties are written immediately. Tests should pin down the behaviour of both methods. Set and remove should each persist, produce a journal entry and commit. Both should fail with MAPI_E_OBJECT_DELETED on a deleted folder. A failing SetProps or DeleteProps should leave no journal entry and no partial change.